When the show spreads a small list over several monitors, a rotation tick can plan exactly the entries the monitors already show. With two entries on two monitors this happens at every change, so nothing on screen ever moves. In that case the monitors should pass their entries on to one another, so every tick visibly changes something. A tick that already moves at least one view should stay exactly as planned.

The monitor planning probably builds the next set of views per monitor without comparing it to the set on screen. When every view's next entry equals its shown entry, the tick changes nothing. Rather than redrawing a different plan, which may have no alternative with as many entries as monitors, I shift the entries along the monitors. Each view takes the entry of the view after it, and the last takes the first's: two views {0, 1} become {1, 0}, and three views {0, 1, 2} become {1, 2, 0}. This only applies when the whole plan matches. If even one view changes, as in {0, 2} against {0, 1}, or {2, 0} against {0, 1}, the plan is kept untouched. A single view showing {0} over {0} has nowhere to pass its entry, so it stays. The test should pin down exactly these rows: the all-equal rotations, a partial change, a full change, and the one-monitor case.

The monitor plan tests and the rotation order tests each carry a List helper with the same entry-filling body. Each fills the first slots with numbered entries, built by appending because of the noted GCC 12 -O3 misreading, and sets RandomOrder. I move that into one shared test helper and have both files call it. The monitor plan's List keeps only its MonitorMode on top. The shared helper probably needs to keep the same appending workaround.